The preview-sheet test no longer sticks to what the scene index promises. Besides checking that a normal sheet holds each scene in its own cell, it also fixes exactly how a sheet of some other size is cut. Drop that extra check so the test covers only the promised behaviour.

SheetHoldsEachSceneInItsCell first checks a full sheet: every cell's corners at (0,0) and (159,119) carry the expected colour. It then builds a white 200×130 image and checks single pixels of cells 0, 1, 5 and 10. Those pixels are white inside the image and black past its edges, at x 40 in cell 1 and y 10 in cell 5, and cell 10 is black at (0,0). That second part pins down cutPreviewSheet's handling of an off-size sheet, pixel by pixel. The sheets the program makes are 640×480, as another test asserts, so that handling is probably not a promise users rely on.

The same trimming is happening in the neighbouring tests, where assertions beyond each test's main claim are coming out. So I delete the whole off-size block rather than loosening its pixel choices, which would still fix behaviour nobody asked for. The full-sheet loop stays as it is and still checks both corners of every cell. Nothing else in this file needs to change.